At higher display scales the address box in the top bar outgrows its row. Its font gets bigger with the scale, but the bar stays as tall as the navigation buttons, so part of the box is cut off above or below. The box should sit fully inside its bar at every scale, 100 %, 150 %, 175 % and 200 % alike, just as the tabs already grow correctly.

Right now RepositionBars in CMainFrame gives both the address band and the navigation band a minimum height of navigationBar_.ButtonHeight(). The address box's font scales with the display, though, and the button height probably does not keep pace with it. So at higher DPI the combo box ends up taller than the rebar row, which clips it. The fix is to take the row height as the larger of the button height and addressBar_.Height(), and to use that one value for both bands. Using the same value keeps the two bands on one row of equal height, and the existing JoinRow logic stays as it is. I'd rather take std::max than just switch to the address bar's height, because at 100 % the buttons might well be the taller of the two. That means main_frame_win needs <algorithm>.

For the test, I'll extend the existing DPI test, which launches the program at each scale, rather than write a new one. At each DPI it should find the ComboBoxEx, get its parent bar, and check that the box's top and bottom lie inside the bar's window rect. The failure message should include the dpi. Then I'll rename the test to cover both the tabs and the address box.